The expression reader only understands round brackets, ASCII "(" ")" and full-width "（" "）". Expressions that use curly braces for nested grouping, such as 2×{3+(4−1)}, are written that way in schoolbooks, but they fail because "{" and "}" (and the full-width "｛" "｝") are not recognised as brackets. Curly braces should work as grouping, in both widths. A bracket must also be closed by the same shape it was opened with. A mismatch like "(3+4}" should be reported as an error, not silently accepted.

Right now `classify` looks the text up in the `marks` table. Only the round forms map to `Kind::Open` and `Kind::Close`. For every mark it returns a `Char` whose `value` is 0. In the `Kind::Open` case, the reader parses an inner `expression()` and then calls `expect(Kind::Close, "a bracket is not closed")`. So any closer would satisfy any opener. Curly braces are not in the table at all, so they would probably fall through to whatever handles unknown characters.

Adding "{", "｛", "}" and "｝" to `marks` as Open and Close is the easy half. If I stop there, "(…}" would parse, because the reader only checks the kind. I could add separate kinds for curly open and close. That would mean touching every place that switches on `Kind::Open` or `Kind::Close`, and I would still need a pairing check. Instead I keep one kind and record the shape in the otherwise-unused `value` field. A second small map gives each of the eight bracket spellings the shape that must close it: '(' for the round family and '{' for the curly family, in both widths. An opener and its closer then carry the same `value`, and a plain equality check is enough. Other marks keep a `value` of '\0', as before. I'll update the comment on `value` to say it holds the shape for brackets.

In the reader I replace the `expect` call with an explicit `peek()`. If nothing follows, or the next token isn't a Close, I still fail with "a bracket is not closed". If it is a Close but its `value` differs from the opener's, I fail with "a bracket closed by the other kind". Only then do I advance `pos_`. Full-width and ASCII forms of the same shape may be mixed, so "（…)" is still accepted. That is probably right, since the round pair was interchangeable before too. I should check whether any other code reads `value` on Open or Close tokens and expects 0. I should also check whether the error reporting depends on `expect`'s position handling, so the new failures point at the same place.

Tests should cover curly braces in both widths and nested mixes such as {…(…)…}. They should confirm that mixed-width same-shape pairs still parse. Mismatches in both directions, "(…}" and "{…)", should give the other-kind message. A missing closer should still give "a bracket is not closed".